Databases are currently built by reading an external SQL schema script. Existing date.mdb files never pick up later schema changes such as new indexes. The schema should live in the program as numbered versions, so new files are made at the current version and older files are brought up to date when opened.

Today this test helper has its own schemaScript(), which reads LANGTUO_SCHEMA_FILE and calls qFatal if the file is missing. TestProgramDir passes that text to createDatabaseFromSchema. The bench programs and langtuo-mkdb repeat the same reading, and mkdb takes the script path as an argument. Once the schema is compiled in as a set of base tables plus versioned steps tracked by PRAGMA user_version, the script is no longer needed. Every caller should then use createDatabase(path), which makes the tables and runs each step up to the current version. I am keeping one entry point rather than having tests call upgradeSchema themselves. That way the test database is built exactly the way the installer builds it.

The declaration of schemaScript() in the test header goes away as well. Any test that still calls it needs a look. Tests should check a few things: a fresh database reports currentSchemaVersion(); an older file gets upgraded when opened; a file with a newer version is refused as TooNew and left unchanged; and a step that fails rolls back completely.